The texts a ring log row may carry in 结果 live as loose string constants in the ring log header, apart from the bell. Code that checks a result or writes one has to list the constants by hand. For example, the campus log report's known-result list already leaves out 紧急广播中. Results should come from one typed place in the bell, with their words defined beside them.

Today the ringlog header holds a ringresult namespace of ten string constants, from kRang through kEmergency, and RingRow::result is documented as "one of ringresult". The campus LogReport builds its own kResults array from nine of them and loops over it in isKnownResult. kEmergency is missing from that list, so a building's 紧急广播中 row would probably be turned away. A hand-kept copy like this drifts from the source, and a bare string constant does not stop a caller from writing any text. I want a RingResult enum in bell/RingResult.h. The word for each value should sit in resultWord, and the reverse lookup in resultOfWord.

With that in place, the ringresult namespace goes away and the comment on result points to resultWord. RingRow keeps a std::string, because the table stores text and rows from buildings arrive as text. isKnownResult becomes resultOfWord(result).has_value(). The ring log tests switch to a test::word(RingResult::…) helper. A test should pin that every enum value round-trips through its word, and that an unknown word is rejected.